When the program is confined to fewer cores than the machine has, for example under taskset or a container's CPU limit, the default number of read-ahead helpers still follows the machine's total core count. On a single allowed core this starts helpers that only add hand-overs. The default should follow the cores the process may actually use.

At present, defaultReadAheadHelpers takes std::thread::hardware_concurrency(), subtracts one and clamps the result to the range 0 to 3. That count reports the machine's cores, not the ones this process is allowed to run on. A program pinned to one core therefore still gets up to three helpers. Each of them costs a hand-over and can never run in parallel with the walk. I plan to ask the kernel for the process's affinity mask with sched_getaffinity on pid 0, count its bits with CPU_COUNT, and keep the same clamp. If the call fails, I fall back to hardware_concurrency so the result is never worse than it is now. This needs <sched.h>.

A quota expressed only as CFS bandwidth, rather than as a cpuset, probably does not show up in the mask. Handling that case would require reading cgroup files, so I leave it out. A fixed-size cpu_set_t may also fail on hosts with very many CPUs; that simply takes the fallback path. A test could run the function under a one-core affinity and expect zero helpers.